Korvane shows up on the desktop with a generic icon. The window has no icon of its own, and the taskbar or dock cannot tie the running window to the installed desktop entry and its icon. Separately, the program finds its factory kit after installation only at one fixed path beside the program. That breaks when the install uses a different data layout or prefix. The app should carry its own icon, and an installed tree should still find the kit after it is moved as a whole.

Today the function that looks for the installed kit in main tries two folders relative to applicationDirPath: "kit" and a hard-coded "../share/korvane/kit". The second one assumes the install layout. If someone configures a different data directory, the lookup misses and InstalledKit returns an empty string. I want the build to work out the relative path from the install's binary folder to its kit folder and hand it in as a compile definition, KORVANE_KIT_FROM_PROGRAM. Keeping it relative, rather than baking in an absolute install path, lets a relocated tree keep working. That definition needs wiring in the CMake files. Because a prefix path may be non-ASCII, I'll read it with fromUtf8 instead of fromLatin1.

For the icon, I'll build a QIcon from PNGs at 32, 64, 128 and 256 pixels stored in a Qt resource under :/korvane/. PNGs need no SVG image plugin at runtime. I'll set it with QApplication::setWindowIcon. I'll also call setDesktopFileName("korvane") so Wayland compositors can match the window to korvane.desktop. The build also has to add the resource file, the PNGs, and the .desktop file plus its install rules; those still need doing. Tests should check that every resource path exists and loads as a non-null icon, and that an installed tree, moved elsewhere, still finds its kit.